The vorbis decode benchmark keeps its own bookkeeping for timing repeated passes: a local result struct, a helper that times one pass, and hand-kept CPU and wall vectors for the ffmpeg child runs. The demux benchmark does nearly the same thing in its own way, so every benchmark carries a copy of that plumbing. The ffmpeg command line is also written out twice in full, once for the OGM and once for the source .ogg. I want this benchmark to use shared timing support and a single ffmpeg command, with the same rows and numbers as now.

Right now this benchmark defines a Result struct with cpuS and wallMs vectors plus the last Decoded, and a template Once that records wall and CPU around a pass and stores its output. Report takes the two vectors separately and prints the median CPU and wall time. Below that, the ffmpeg loop keeps two more vectors, ffCpu and ffWall, and fills them from each ChildResult.

The shared header is getting a Times struct with the same two vectors, a Time method that runs a pass, records both clocks and returns the pass's result, and an Add method that takes a ChildResult. That covers both ways this file records timings. So Result and Once can go. The timing moves into Times, and the decoded output goes into local variables that are assigned from Time's return value on each round. Report takes one const Times& instead of two vectors and reads t.cpuS and t.wallMs. The output format stays exactly the same.

One detail to keep: the old code stored the last round's Decoded per kind, and the rows read rate, channels, pcmBytes and AudioSeconds from it. The new locals bare, audioOnly and withVideo are reassigned on every round, so after the loop they still hold the last round's values. That matches the old behaviour. The rounds still interleave Tremor, audio-only and audio-plus-video, one run of each per round, so outside load still lands on all three kinds alike, as the comment says. The first row still divides by the seconds from the bare Tremor pass, and the ffmpeg row still uses that same figure.

For ffmpeg, I considered building the argument vector once and swapping the input. A small lambda, decode, that takes the input path and calls RunChild is clearer and keeps the two calls identical by construction. The fallback stays as it is. If the OGM run exits nonzero and a source .ogg exists, it retries on that file and changes the note. Any nonzero exit still sets the note to "FFMPEG FAILED". Each round then calls ff.Add(r), which records the child's own CPU seconds and wall milliseconds just as the two push_backs did.

Times::Time deduces its return type with auto, so Decoded has to be copyable or movable into the locals. It already was, because Once assigned it into a struct member. The demux benchmark is moving to Times at the same time, and it drops its per-benchmark Timing and ok flag. This file never had an ok flag, so nothing changes there. The callgrind and child paths further down take none of these types and should need no edits, though I'll make sure nothing else in the file still refers to Result or Once.

To check it, I'll run the benchmark with a small run count and confirm that the rows show the same subjects, the same formats and plausible medians. The Tremor and "ours" PCM byte counts in the note should still be taken from the final round. With ffmpeg missing or refusing the OGM, the note should read exactly as before. Each Times should hold one entry per run in both vectors, so the medians cover the same samples as before.